Patterns with stacked or nested repetition, such as many consecutive `+` operators, nested `(...)+` groups, or bounded repeats nested inside bounded repeats, make our regex compiler expand the repeated part into an enormous number of copies. One such pattern compiles for minutes. These patterns should fail to compile with a nonzero error status, the same way malformed patterns do. Ordinary patterns, including `x{255}` and simple nested groups like `(a+)+`, must keep compiling and matching.

Today `compiled_pattern` reports failure through `compiled()` and a `status()` that is nonzero and differs from `regex_nomatch`. The compiler copies a repeated sub-expression once for each repetition operator, so stacked repeats multiply. A chain like `a++++…+?` probably doubles the work at each level, which is how one pattern came to need 2^28 copies. `(x{1,255}){1,255}` multiplies two bounds of 255. The compiler has no check on that growth. I want those patterns refused early with an ordinary error code rather than a special outcome, so callers need no new handling. Refusing a pattern of this kind is a clean result; stopping a compile partway through on a timer would not be. I also want a lone `x{256}` refused. The bound should allow 255 and nothing above, and `^x{255}$` must still match 255 x's.

The check probably belongs in the part of the compiler that parses or expands repeats, and it should count nesting depth or total copies. I still need to look at where the error code is set. The test should pin down several things. Each pathological pattern fails with `regex_icase | regex_nosub` and gives a nonzero status other than `regex_nomatch`. A set of normal patterns keeps matching: `^(a+)+$`, a grouped `+` followed by `{1,8}`, and a bracket expression holding `{` that must not be read as a bound.